The tests for sending and cancelling a CT-e build their own fake event-registration reply from the authority, duplicating a builder the service tests probably already share. The two copies can drift apart quietly, so the cancellation tests may check a protocol number that no other test uses. The production services also repeat the same "lock the CT-e row, fail if it is missing, check the action is allowed" block in three places. I want one source for the fake event reply and one place for that lock-and-check step, with numbering and cancelling behaving exactly as they do now.

In this test file, respostaEvento is a local helper in the anonymous namespace. It wraps a retEventoCTe for tpEvento 110111 in envelopeResposta, with the given chave and cStat and a fixed nProt of 135260000000099. The cancellation test then expects that protocol in the stored state, first as "FT|135260000000099|A,A" after the title failure and then as "EX|135260000000099|X,X" once cancelled. The file already imports wsdl from cteservico, so the shared cteservico::respostaEvento is the natural one to use. I will drop the local copy and import that one with a using declaration next to wsdl.

The shared builder carries protocol 135240000000099, not the local 135260000000099. So the two estado() expectations must change to that number, or the test compares against a reply it no longer receives. The rest of the test stays as it is. One event request is sent before the title failure. No second one goes out on retry. The messages "1:falha no título", "0:Cancelando na receita" and "0:CTe cancelado com sucesso" are unchanged, and titulosCancelados ends at 1. What the test pins down is that the stored protocol is whatever the authority's event reply carried, kept across the failed attempt and the retry. I still need to check that the shared helper's signature matches the chave/cStat calls used here.

On the production side, TServicoCTeFaturar::Faturar and both phases of TServicoCTeCancelamento::Cancelar each call TravarCTe, throw "Não foi possível encontrar o CT-e Código: %1" when it returns nothing, and then call ConferirTransicao. I will put that sequence into one regrascte function that locks, throws the same message, and returns ConferirTransicao's result. I prefer that to a helper that throws on false, because the two callers treat "nothing to do" differently. Faturar confirms the transaction and returns when numbering is already done. Cancelar ignores the boolean and relies on the refusal being thrown. Keeping the bool return keeps both of those paths exactly as they are.

The edge cases are the missing row, which must still raise the same text, and a refused transition, which must still raise from ConferirTransicao inside the caller's transaction so the existing rollback handling applies. The header comment should say that the function locks, raises, and reports whether there is work to do. The existing cancellation and numbering tests should keep passing without further changes.